In the paged view of a rich-text document, links (the selection texts of report forms, hyperlink fields in the model) look like plain text. Nothing marks them as clickable: they have no underline, and the mouse shows the text cursor over them just as it does everywhere else. Users cannot tell where they can click. On screen, links should be underlined in the palette's link colour, and the pointer should turn into a pointing hand while it is over one. Pages painted for print and PDF must keep looking exactly as they do now.

Right now paintEvent fills each visible page by calling m_doc->paintPage with a clip to the page rectangle. The caret and selection are drawn afterwards. Hyperlink fields go through that same page painting and get nothing extra. The cursor is set only in the constructor and in setReadOnly: an IBeam when editing, an arrow when read-only. The viewport has no mouse tracking, so mouseMoveEvent only fires while a button is held. There is no way to react to the pointer simply passing over a link.

I don't want to touch WpRichText's page painting. That path also produces print and PDF output, and the links must stay plain there. So the marks belong in the view, drawn right after paintPage inside the same save/restore and clip. To place them I can reuse what the selection drawing already uses. For every closed hyperlink field in doc.fields(wpobjHyperlink), I convert its begin (one past the opening object) and its end into WpPositions with WpEditor::positionOf. Then I ask the layout caret for selectionRects between them, which gives page rectangles in twips, line by line. A link that wraps gets one underline per line, and I don't have to work out glyph extents myself. I skip links that aren't closed, that span different parts, or whose positions come back null.

Computing these on every paint would walk every field each frame. I cache the rectangles instead and key them on m_doc->layoutGeneration(). The generation starts at the all-ones value, so the first call always computes. I have to call syncEditor and fetch layoutCaret() before I compare generations, because the caret may be rebuilt for a new layout. While painting I skip rectangles on other pages and those with no width. The rectangles span the whole line box, down past the descenders. So I put the underline a tenth of the box height above its bottom, which is a guess at just under the baseline. I scale twips to device pixels by the page rectangle's width over pageSizeTwips(page).width(), with a floor of 1 on the divisor. The pen is cosmetic, in QPalette::Link, with a width of at least 1 that grows with zoomFactor().

For the cursor I turn on mouse tracking on the viewport and call a small helper at the very top of mouseMoveEvent. It maps the point with pageAt and hit-tests the page. If the hit's anchor object is a wpobjHyperlink, the pointer is over a link. I keep the last state in m_overLink and only call setCursor when it changes, so moving around inside a link doesn't reset the cursor over and over. When the pointer leaves a link, the cursor goes back to the arrow or the IBeam depending on m_readOnly. setReadOnly sets the cursor directly, so it must also reset m_overLink. Otherwise a hand that was showing could make the next comparison skip a needed update.

The header needs the new private members, the cached vector, and a forward declaration of WpPageRect. The .cpp needs WpLayoutCaret. Its include order moves down alphabetically, after WpRichText. The header's comment should say that links look clickable on screen only. Whether the hit anchor points at the link's opening object for every glyph inside the link, or only at the object itself, still needs a look in the hit-test code. If it's only the object, the hand would appear just at the link's edges.

A test should pin down a few things. A document with a single-line hyperlink yields exactly one rectangle on the right page. A link that wraps yields one per line. An unclosed link or one that crosses parts yields none. After an edit changes the layout, the cache is recomputed. The cursor should turn into the pointing hand over a link and go back to IBeam or arrow off it, including after a switch to read-only. A print render of the same page should come out without the underline.